When the program is told to end from outside (a termination signal) while a dialog is open, shutdown runs right away from inside the dialog's own event loop. It tears down state that the open dialog, and the code waiting on its answer, still use, which risks a crash or an inconsistent shutdown. A termination signal should close any open dialog unanswered, and the main event loop should do the same orderly shutdown a confirmed close does. That shutdown must start only once control is back in the main loop.

Today runWindow registers a termination listener that calls app.onWindowDestroyed() directly. That is fine while runMessageLoop is idling. But the signal is seen wherever Qt is processing events, and that includes a modal dialog's nested loop. Shutdown then pulls out the engine, display and other members under the dialog and under the caller still waiting for its answer. When the dialog returns, that caller goes on with an app that has already shut down.

I'd rather not make shutdown itself reentrant-safe, because every dialog caller would need to check afterwards whether the world still exists. Instead I split the work in two. The listener only records the request and makes sure nothing keeps waiting. MixerApp::requestTermination sets a flag and wakes the event dispatcher, since the loop may be asleep in WaitForMoreEvents. runMessageLoop checks the flag at the top of each pass, calls onWindowDestroyed there, and breaks. To get the open dialog out of the way, the Dialogs instance handed to MixerApp becomes a wrapper, InterruptibleDialogs, built around the real one in runMixotron. The listener calls interrupt() on it before requesting termination. The wrapper has to outlive the app, and it is declared before the app, so it does. A dialog asked for after the interrupt, on the way back out, probably also needs to return at once. I should check that in the wrapper.

Tests should show three things. A signal with no dialog open still shuts down exactly once. A signal while a dialog is open makes the dialog return unanswered before any shutdown work runs. And onWindowDestroyed runs only from runMessageLoop, never from inside the nested loop.